The educator's child profile should open as a real screen instead of a placeholder. Its collapsing header has to carry the child's photo, centred in the expanded header and gone once the header is mostly collapsed. Today the header has no way to host a free-floating picture like that. It also has a second gap: a long title such as a child's name plus age pushes the window wider instead of being cut at the window's edge.

Right now CollapsingHeader builds its content from a column holding the overline, title, subtitle and an optional footer row, plus a bar. relayout() toggles the overline's and footer's visibility by `m_collapse < 0.5`. The title QLabel keeps its default size policy, so its size hint, driven by the text width, becomes the header's minimum width. A long name and age therefore widens the whole window. Setting the title's horizontal policy to Ignored lets the label be cut at the edge. I keep the vertical policy at Preferred so the height still follows the font.

For the photo I want a hero widget at a fixed `top` offset, centred horizontally and outside the layout. Putting it into the column would shift the title and change the header's geometry as it collapses. setHero takes ownership by reparenting, deletes any earlier hero that differs, and calls relayout(). placeHero() calls adjustSize(), centres the widget on the current width, and shows it only while `m_collapse < 0.5`, the same threshold as the overline and footer. Because the hero sits outside the layout, I need a resizeEvent override that re-places it, and relayout() also has to call placeHero() so collapse changes hide it. placeHero() returns early when no hero is set. A test should pin down three things: the hero is centred after a resize, it hides once collapse reaches 0.5, and a long title doesn't raise the header's minimum width.